The Split Post and Live Preview windows each hold the whole editor widget. Through it they read the post, watch for edits and track the caret. Both could also call into its editing operations. These side windows only need to read the post and follow its changes and caret. Each should depend on just that, so the editor can change without touching them.

SplitWindow and LivePreviewWindow both take a Typer&. SplitWindow calls text() and connects to Typer::changed. LivePreviewWindow also calls length(), connects to QPlainTextEdit::cursorPositionChanged, and reads textCursor() and document() to build its excerpt. That ties both windows to Typer's full header and widget API. I'll add a read-only PostSource interface that offers text, length, document, caret block and position in block, plus changed and caretMoved signals. Typer will hand out its own implementation through source(). Typer keeps a forward declaration and a pointer member, and builds the object on first call, parented to the Typer so Qt deletes it with the widget. Repeated calls return the same object, and a Typer whose source() is never called pays only for a null pointer member.

The implementation forwards the signals with connect() instead of duplicating editor state. length() and text() stay the editor's CR LF-counted values. Both windows then switch their members, constructors and includes, and the caller that builds them probably needs to pass typer.source(). A test should check that source() returns the same instance each time, and that its text, length and caret values match the editor's. It should also check that an edit emits changed and a caret move emits caretMoved.